The struct that holds a grid's context numbers as byte tables has a name that says nothing about what it holds. It is really per-pair class tables plus the pair-number table. It should get a name that says this, everywhere it is used.

The struct is called ContextBytes. It holds a 768-byte aligned array: 16 times the class of W - NW, then the class of N - NW, then the number for each class pair qa, qb. After that come three nibble tables with the same contents. The name only says "bytes of context". It hides that these are class tables and a pair-number table. Readers have to go to the comment to find out. I want to rename it to ClassPairTables, because that fits both the byte and the nibble forms better than something about bytes alone.

The change is a pure rename. ContextGrid::pairs needs the new type, and so do GridContext::pairs, add_pairs, pair_contexts_avx2 and pair_contexts_avx512 with their fallback stubs. The comments that point readers to the struct by name also need updating. While I am in the AVX-512 file, I will inline the ORV_VBMI target macro. No behaviour should change, so the existing context-number tests for the scalar, AVX2 and AVX-512 paths should still pass. A full build with AVX-512 both enabled and disabled would confirm that no old name is left.